When the CUPS printer is paused (stopped with cupsdisable), the slip printing window already warns before any preview. It says the printer is stopped, gives the reason, says the jobs will stay in the queue until it restarts, and asks whether to print anyway. The calibration window's test slip gives no such warning, so a user calibrating can send a test that silently sits in the queue. The test print from the calibration window should give the same warning with the same Yes/No choice, and answering No should print nothing.

Today the test aStoppedPrinterIsSaidWithItsReasonBeforeAnyPreview only drives frmStampa. It clicks cmdStampa with the printer stopped for "coperchio aperto". It then expects exactly one message with the "è ferma" text and YesNo buttons, no confirmed preview, and no new PDF from cups_. The calibration window, frmTaratura, sends its test slip through cmdTest. That path probably skips the stopped-printer check that frmStampa does before previewing, which is the gap to close.

On the product side, I want frmTaratura's test print to ask the same question, with the same wording, before any preview. It should also honour a No answer the same way. The likely route is to reuse whatever check frmStampa calls rather than copy the message text, so the two windows cannot drift apart. That still needs a look at how frmStampa does it now. The check must run before the preview. Otherwise the preview would appear first, the test's `confirmed` flag would be set, and the test would fail.

In the test, I queue a second Answer::No for the platform, then build a frmTaratura in its own scope with the same app, platform and printer. I arm confirmPreviewSoon and click cmdTest. The assertions become: `confirmed` is still false, and there are exactly two messages, each carrying the full stopped-printer text with the queue name and YesNo buttons. The PDF count must still equal `before`, so neither No prints anything. Checking every message rather than only the last one pins down that both windows say the same thing. It also pins that neither of them asks twice or adds an extra prompt.